File operations used by the rename run lose or misreport files in corner cases. Today, a same-name rename reports success even when the file no longer exists. A cross-filesystem move whose target is the source itself, reached through another mount, can delete the only copy. A move that replaces the source after copying can also delete a newer version that an editor saved over the source name while the copy was being flushed. Each of these should leave the user's data intact and report honestly: ENOENT for a vanished file, success for a move onto itself, and a refusal when the source has changed.

Right now renameInFolder checks the plain names and then returns 0 at once when from equals to, before it even opens the folder. The rename run trusts that answer, so a file that was listed but has since vanished looks as though it kept its name. For a same-name request I want to open the folder and lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. It still must not call renameat2, but it should hand back errno, which is ENOENT when the file is gone. The run's renumber passes probably rely on ENOENT to tell "gone" apart from "stayed at its old name". Without it, a gone file's name could be handed to another file and renamed twice.

In moveAcross, once renameat2 answers EXDEV, the code stats the target, refuses with EEXIST unless replace is set, copies and flushes, and then removes the source with removeName. If the save folder is the same file seen through another mount, then removing "the source" removes the only copy. The check has to compare st_dev and st_ino of the existing target against the source's stat. When they match, it returns 0 at once: the file is already there, and nothing gets unlinked. I put the check before the replace test because a move onto itself is not a clash, even when replace is false. I am also adding a public sameFile(a, b) that compares dev and inode under lstat. Callers and tests can then ask this question up front, and it returns false on NUL bytes or when either stat fails.

The second hole is timing. Between taking the source's stat and unlinking it, an editor may write a temp file and rename it over the source name. removeName gets the original st and may already guard some of this, but I don't want to rely on that without looking. So after flushFolder I stat the source path again. If it exists but with a different dev or inode, I set error to EBUSY and skip the removal. The existing rollback, which runs when there is an error and the source is kept, then restores the target to what it was. A source that has simply vanished still goes through removeName, which keeps the behaviour the "source vanished keeps the copy" test expects.

A re-stat could be swapped again just after I check it. That window is small, and closing it fully would need support from the filesystem. This change only stops the common save-over pattern from losing work.

The tests should cover several cases. A same-name rename of a present file returns 0, and one of a missing file returns ENOENT, with zero renameat2 calls in both cases. A hard link placed in the save folder, together with a forced EXDEV, must give sameFile true, a move result of 0, an unchanged tree, and no unlinkat. For the save-over race, a hook before the first fsync replaces the source. The move must then return EBUSY, keep the newer source, and leave the save folder either empty or holding its earlier file, whichever it had before. That last test runs both with and without an existing target, since the two take different restore paths.